On the Groups page, Export should export the selected row of whichever list the user last worked in. If the user moves focus onto the Export button, for example by tabbing to it, the export no longer follows that list. Export should keep using it.

The export probably picks its source by asking which of GroupOptList or FoldersOptList has the focus right now; the test case comment "neither list has the focus" suggests this. Tabbing to CmdExport, or clicking it, takes the focus away from both lists, so the export falls back to the no-focus case. The fix is to remember the list on the FocusIn event in the existing eventFilter. I keep it in a QPointer<QWidget> member so a destroyed list leaves it null rather than dangling. The export code still needs a look so that it reads this member instead of the live focus.

The event filter is installed only in BuildPicturesPage, before the Groups page lists probably exist. I move the installation to BuildForm after all pages are built and add both lists to it. Comparing the watched QObject with the TKyvCheckListBox pointers probably needs that class's complete type, so I include KyvCheckListBox.h. The test should cover all three sources when exporting directly. It should also focus each list, tab to the enabled CmdExport, assert that the button has the focus, click it, and check the proposed description and file name.